The Info window ("Programm-Info") should look right at every zoom factor and on screens of any scale. Today its layout depends on a generic scaler that records each child's first geometry and font in hidden widget properties and scales only fonts that happen to be set explicitly. That works by accident and breaks silently if anything moves a child first. I want the window to state its whole design in one place and be laid out from it at any factor, and the two close controls to share the program-wide input guard the main window uses.

Right now `Infofenster` builds its children with their design rectangles and fonts fixed at construction: `twips(...)` in every `setGeometry` and `neuesLabel` call, plus `setFont(schrift(...))` on the labels. Its `massstabSetzen` then calls `massstabAnwenden(this, faktor)`. That scaler stores each child's first geometry in a property, stores a font only when `WA_SetFont` is set, and rescales from those saved values. So the real design lives in two places: the `bauen` code and whatever properties the scaler captured the first time. Any geometry change before that first capture becomes the "design". Which fonts scale depends on an attribute flag rather than on intent. The window's own flags, background and font are also spelled out by hand, repeating what the main window does.

I'll turn this around. `bauen` only creates and colours the widgets, keeping pointers to them: `figur1_`, `okay_`, the four logo labels, `bezeichnung6_`, `bezeichnung7_`, `web_` and `flagge_`. `massstabSetzen` then holds the complete layout. It sets the fixed size from `Entwurf`, sets the window font, and gives every child its twips rectangle and, where it has one, its design font, both scaled by the factor through a small layout helper. The constructor ends with `massstabSetzen(1.0)`, so the first layout goes through the same path as every later one. Since each call starts from the constants, scaling up and back down can't drift, and no hidden state is involved. `neuesLabel` loses its rectangle parameter to match. The window setup moves into the shared `festesFenster` helper, with no extra title-bar buttons for this window.

The four logo letters are four near-identical calls that differ only in name, x, width, text, colour and alignment. A constant table of those fields lets both `bauen` and `massstabSetzen` loop over it, so positions and labels can't fall out of step. I index with `at()` on both arrays of fixed size. I keep the per-letter data as plain `const char*` and convert with `QString::fromLatin1`, since the texts are ASCII.

The image button can no longer ask a global scaler for its factor, so `massstab()` becomes its own state. I call `flagge_->setzeMassstab(faktor)` after placing it so its picture size follows. `Bildknopf` now takes an `Eingabewache&` instead of a rectangle. That is why the constructor gains the guard parameter, and why `Einzelklick::anwenden(okay)` goes away: the okay label and the flag button should be gated the same way. Whoever constructs `Infofenster` has to pass the guard along. That probably means the main window, whose constructor now also receives one, but the call site still needs a check. `Klickfeld` has to keep working without the old single-click wrapper, and that needs a look too. The second argument of the layout helper is left empty here; it is probably an offset that only the main window uses.

On edge cases, `web_` gets no font of its own and must inherit the window font set through the helper rather than keep a stale one. The label frames and line width of `bezeichnung7_` shouldn't change with scale. At factor 1.0 every child must land exactly on its twips rectangle.

A test should construct the window with a guard, then check several factors, including 1.0, a fractional one, and a return to 1.0 after zooming. At each factor it should compare every named child's geometry with `skaliert` of its design rectangle and check the fixed window size. It should also check that the logo and okay fonts scale while `web_` follows the window font, and that clicking either the okay label or the flag hides the window.